Several test files each carry their own copy of the same helpers. There is a progress log that collects what a ProgressUpdater delivers. There is a music-like test song generator. There is the loop that turns a Signal's channels into a vector of plane pointers. There is also a probeStream wrapper around ffprobe. The copies have drifted apart. One progress log shares its state with the callback so a late delivery is harmless, and the other captures `this`. The duplicates should be gone, and every test should use one shared version of each helper, so that fixes apply everywhere and tests stay short.

Today the engine bands test defines its own ProgressLog. It holds a mutex, a condition variable and a values vector directly. Its ProgressUpdater callback captures `this`, and `until(last)` waits up to ten seconds for a value at or above `last`. The mastering test has a second ProgressLog. That one keeps its state in a shared_ptr captured by the callback, so a late delivery does not touch freed memory, and its `untilComplete` waits up to a minute for 1.0. The mastering test also has a private makeSong, and a few tests build plane-pointer vectors by hand. I want one ProgressLog in a shared support header, presumably built on the shared-state design since it is the more robust one. It has to offer both `until` and `untilComplete`, because both files call them. makeSong moves into the TestAudio support with an optional `level` parameter that defaults to 1, so existing callers behave the same. `planes` moves next to Signal, so the loudness tests and the equaliser road test can call it instead of looping.

In this file, dropping the local ProgressLog also drops the need for chrono, condition_variable, mutex and ProgressUpdater.h. Those includes go, and the support header comes in. The anonymous-namespace struct here would only hide the shared `korvanta::test::ProgressLog` from code inside that namespace, not clash with it, so removing it is tidy, not required.

probeStream goes away in favour of ffprobeStreamField, which probably reads a single field. So the empty-file test that asked for "sample_fmt,channels" and compared to "flt,2" now checks "flt" and "2" in two separate expectations. That is clearer when it fails. Still to check: ffprobeStreamField must exist in the support code with that name and trim the trailing newline the way probeStream did. The empty-input test must keep its ordering trick, where updating 0.5 and waiting for it shows that nothing was queued before it.